Modal dialogs in the reports GUI run through a reports-only hook, and tests script them by installing a global runner that each cleanup must reset. Other GUI areas want the same ability. Modal execution should be shared project-wide, and test scripting should undo itself automatically.

Right now ProgramReportWindows::showReadDialog and showSelectionDialog, and the QPrintDialog in the printer choice, call runModal from the reports GUI's run_modal header. Tests replace it with setModalRunner, passing a lambda that pokes at frmRptSel, and then have to remember to call setModalRunner({}) in cleanup. That hook lives under reports even though nothing about modal execution is report-specific. I'll switch these call sites to a common modal runner obtained through modalRunner(), with exec(dialog) returning the same result that runModal did. That way the printer path can still compare it against QDialog::Accepted.

On the test side, a scoped scripted-modals helper that enqueues handlers replaces the global setter. It removes the manual resets in TestReportsMenu and TestReportWindows, and a forgotten reset can no longer leak into later tests. I still need to check for any other users of run_modal before I remove it. The tests should pin that each queued handler receives the expected dialog type, and that the original runner comes back when the scope ends.